Some valid scripts are refused when they load. One case is an assignment to a call result, where paths join at different stack depths. Another is a function whose array literal is so long that its need is greater than a thread's whole stack. In that second case the whole script fails to load.

Wanted: both kinds of function load, and the rest of the script runs. A call to a function whose need no thread can meet fails with a clear stack error that names the function. A return puts the caller's stack back where the call found it, whatever values the function left behind.

At the moment the load-time check gives every instruction one stack depth. It refuses code where paths disagree on that depth, and it refuses any function that needs more stack than a thread holds. The verifier is moving to a range of depths per instruction: pops are checked against the least depth, and maxStack is the greatest. That means a function can now load with a maxStack of kStackSize or more.

In this file, enterClosure and start already test m_sp plus proto->maxStack against kStackSize. Today a failure there reports the generic stackOverflow, which reads as a runtime recursion problem. When maxStack alone reaches kStackSize, no call can ever succeed, so I want a distinct kErrorStack message naming the function and the thread's stack size. I put it in a small anonymous-namespace helper so the message lives in one place and both call sites share it. The ordinary overflow path stays as it is for every other case.

Values left behind also mean a return can no longer assume the stack sits exactly at the frame's start. So I record the depth when the call begins on the frame as stackBase. In enterClosure that is after the parameters are taken off with m_sp -= params; in start it is the current m_sp. The return path in the interpreter loop can then cut the stack back to that depth before pushing results. That out-of-line handling, and the new stackBase field on FunctionClosure, come along with this. Tests should pin down that a return with leftovers hands back only the result, and that the verifier's new refusals name the right instruction.